When USING is followed by an identifier token whose text is empty (probably an empty quoted name), the parser rejects it with "expected word after USING, got …", even though an identifier is there. It should accept any identifier token after USING and return its text.

Right now take_using_word folds three cases into one nested check: a missing or Eof token, a token that is not an Ident, and an Ident whose text is empty. The empty-Ident case falls into the inner branch and gets the "got " + describe_token message. That message is misleading, because the token really is an identifier. The emptiness test is the cause. I'll flatten the logic into two plain guards. A null or Eof token keeps "expected word after USING", and any non-Ident keeps the "got" variant. An Ident with empty text then advances and returns an empty string. I prefer this to a third, more specific error, since deciding whether an empty name is acceptable probably belongs to whoever uses the result.

Callers of take_using_word still need a look, to confirm they cope with an empty string and don't assume at least one character. Tests should cover three things. First, USING followed by an empty identifier returns an empty string and consumes the token. Second, USING at end of input gives the bare message. Third, USING followed by a non-identifier token still reports it through describe_token.